The last-drawn picture cache in the surface lookup sits on the heap behind a pointer and is filled in one field at a time. That is more machinery than a single cached entry needs. It should be held directly and built in one step, without changing when pictures are redrawn or freed.

Today `Picture` keeps `lastDrawn` as a `std::unique_ptr<Drawn>`. On a miss (no entry yet, or a different ghost name or surface) it resets the old entry, allocates a new `Drawn`, sets ghost, surface and image one by one, then moves it in. Only one entry ever exists and it never outlives the global, so a `std::optional<Drawn>` does the same job without the allocation. The `!lastDrawn` test, the `->` accesses and `reset()` keep working unchanged on the optional. I keep the explicit `reset()` before drawing so the old image is still freed before the new one is made. Building `Drawn { ghostName, surface, ... }` as one aggregate depends on the member order being ghost, surface, image, which the struct has now.

The conditional picks between `shell->Draw(surface)` and `std::nullopt`. That should resolve to `std::optional<Image>`, which is probably what `Draw` returns, but the compiler will confirm it. This stands apart from the wider cleanup that shares blank trimming and descript reading among the parsers, so nothing else here depends on it.

A test should pin down that:
- repeated calls with the same ghost and surface hand back the same cached image without redrawing;
- a change of either ghost or surface redraws;
- an unknown ghost, or no shells at all, yields an empty image.